The parameter and local names for a requested sound or movie description are muddled. In the media writers, their callers and tests, "spec" is used for a single SoundSpec or MovieSpec value. It is also used, unhelpfully, as the name for the XMLEffectSpecs effect dictionary. Pick names that say what each thing is, so the code and the refusal messages are easier to follow. Behaviour must stay the same.

WriteMp3Sound takes a SoundSpec called spec. It checks that spec.seconds is greater than zero and no more than kMaxSoundSeconds, and otherwise throws std::invalid_argument, naming the seconds and the path. It then sizes the frames from spec.seconds and seeds SoftSound from spec.kind and spec.seed. The word "spec" also names the type and, elsewhere, the XMLEffectSpecs dictionary, so a reader cannot tell a description of what to write from a lookup table of effects. I'm calling the argument "wanted" because it is the caller's request, which gets validated and then honoured. I'm applying the same name in the movie writer's Validate, PictureSequence, OpenVideoEncoder, Soundtrack, the header declaration, the generator's WriteMovie and the out-of-range test loop. The XMLEffectSpecs instances become "dictionary" instead.

I'm not renaming the types themselves, because that would ripple into every caller for no gain. This is a pure rename, so the error text, the bounds and the encoder setup must stay exactly as they are. The existing tests, including the one where out-of-range movies are refused and no file is created, should pass unchanged. No new test is needed. I still need to check that no member or outer variable called "wanted" gets shadowed.